When the program is installed as a system package (binary in usr/bin, desktop entry in usr/share/applications, help in usr/share/korvanel), it still treats its own folder like a portable copy. If that folder happens to take files, as it does when running as root, the settings, colours, autosave and temp files land beside the binary. If it does not, the operator gets a "program folder is read-only" notice at every start. The help file should also come from the packaged share folder. An installed program should write only to the data folder, stay quiet about it, and find its help where the package put it.

Today locateCompanionFiles decides from the program's folder alone. If that folder is a directory and takesNewFiles says yes, every companion file goes beside the program. Otherwise the files go in the data folder, with old copies beside the program adopted, and writeFolder is set. AppShell::FormCreate then shows " Папка программы только для чтения…" whenever writeFolder is non-empty. Nothing in this tells a portable unpack apart from a packaged install. So a root run writes into usr/bin, and an ordinary user is told about a read-only folder that is simply how an install looks.

I mark an install by the presence of ../share/applications/korvanel.desktop next to the binary's folder. That file exists only because a package put it there, which makes it a cheaper and more honest test than checking path prefixes like /usr. When installed, the "write beside" branch is skipped even if the folder takes files. The "beside" base used for adopting files is moved to ../share/korvanel/<name>, so the packaged help, and any other read-only defaults, get picked up through the existing readFrom/adopt logic without a second lookup path. CompanionPlaces gains an installed flag. FormCreate suppresses the read-only notice when it is set, and keeps the notice for portable copies in read-only folders.

There are some edge cases. The data folder may not exist yet, and it is still created with mkpath. The share folder holds only the help, so the other files adopt nothing and fall to the data folder. The share folder must never be written, even by autosave.

The test builds a fake tree under a temporary dir: usr/bin, a desktop entry, and usr/share/korvanel/korvanel.hlp. The temporary folder is writable, as a root-owned bin would be for root. The test runs FormCreate with a program path in bin and a separate data folder, and checks that the status line lacks "только для чтения". It checks that HelpFileName points at the share copy, then fires the autosave timer and closes the form. After that it asserts that no dialogs appeared, that bin stays empty, that share still holds only korvanel.hlp, and that korvanel.ini, .col, .kvr and korvanelTemp.kvl exist in the data folder. For that I need QFileInfo and ShowFileCommands in the test.